Today the loader screen is the only code that can fetch a picture out of a resource package. Other screens, such as the play field, also need to load single pictures. Right now each of them would have to copy that work. Loading one picture from a package, with the usual colour key, should be something any screen can call. It should also work when no package is open yet, and it should tell the caller when the picture is missing or cannot be read.

ClassLoader currently declares little more than its constructor, a destructor that frees packindex, and an OnNextFrame that is still empty. Its comment describes it as an idle screen that will get its loading steps later. The play field is now getting real board, object and trace code, and it will need pictures too. I would rather not put a second copy of "read a named entry from a ClassVFile and turn it into a V2DSurface" into level code. So I am adding two static members to ClassLoader. The first takes an already open package, which suits the loader's own steps, where a package stays open across frames. The second opens the graphics package, loads the picture and closes the package again, for screens that only want one picture. Making them static means no loader instance is needed. Both return 1 on success and 0 when the entry is missing or unreadable, instead of aborting, so each caller decides what to do.

A forward declaration of ClassVDisplay keeps the header light. The source file will then depend on render/vmod_dsp.h to create the surface, and the header comment should record that. The colour key is magenta. Tests should pin down that a present entry loads with that key and that a missing name returns 0.